Reading a file from disk works only on Linux today, because opening, sizing and reading the file go straight to POSIX calls. The reader should also build and work on Windows with the same behavior: take only regular disk files, never block on a pipe or device, allow reads from several threads at once, and report why an open failed in a way callers can tell apart.

At present FileByteSource::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, checks with fstat that the target is S_ISREG, and keeps an int descriptor. ReadFully loops over pread, retrying on EINTR and failing on an error or a zero read. All of this sits in the same source file as the shared read-ahead window logic in ReadAt, so the class cannot build on Windows. I plan to keep the windows, the mutex and the constants shared in that file. The open, destructor and ReadFully move into one Linux file and one Windows file. The member becomes an intptr_t named file_, which can hold either a descriptor or a HANDLE without pulling platform headers into the header. A pimpl or a virtual platform layer would also work, but it would add an allocation or an indirection for only three functions. The sink gets the same split in parallel.

The contract has to stay the same across both platforms, so I write it down in the header. Open returns null for anything that is not a regular file, so a read never waits on a writer or runs on without end. On null, errno gives ENOENT, EACCES or ENODEV. The Windows file will need to map its own errors onto these values. ReadFully must stay usable from several threads, which on Windows probably means positioned reads with an OVERLAPPED offset rather than a shared file pointer. Tests should pin down that a missing path gives ENOENT, that a folder gives null with ENODEV, that reading past the end fails, and that concurrent ReadAt calls return correct bytes.